The Monte Carlo spin run and the session run each carry their own copy of the same logic. That logic splits work into per-process, per-thread streams, builds a player per stream, runs the shares and reports progress from the root process. The two copies can drift apart. I want a single shared place for this so both runs split work and report progress identically.

RunMonteCarlo works out firstStream from cluster.Rank() times threads, and the stream count from cluster.Size() times threads. It builds one Player per local thread with firstStream plus t, and takes each share with ShareOf. It then calls RunShares with a progress callback that clamps done to request.spins and is set only when progress exists and cluster.Root() is true, then sends a final progress(total, total). RunSessions repeats this almost word for word with SessionPlayer and request.sessions. The only real differences are the player type, the item count, the chunk size and how a player is built.

I'll pull this into a function template in the header that already declares RunShares. It is parameterised on the player type and takes a factory given the stream index, so each caller keeps its own constructor arguments, the table pointer included. A template suits this better than a virtual base, because the callers then hold concrete players for AddTo and result collection. The header needs algorithm, memory and the cluster distribution header. Tests should check that stream indices and shares stay the same across ranks, that the shares add up to total, and that progress is reported only on the root, clamped, and ends at total.